A log file whose record header claims a huge body, such as a sparse file that claims gigabytes of zeros, still makes the reader hold the whole present body in memory just to find where each text stops. Reading such a file should cost memory only for the text that is actually kept. The messages it produces must stay exactly the same as before.

Today ReadBody computes bodySize from textLength plus detailsLength plus one. It calls Ensure for that many bytes, which grows the buffer, and then cuts MsgText and Details out of it with BodyText. The bytes the file does not hold are already treated as zero and never allocated. But everything that is present, even gigabytes of NULs in a sparse file, ends up in FBuffer, although only the bytes before the first NUL of each text matter. A cap that just rejects large bodies would change the output, so I want to stream them instead. Above a threshold, kStreamedBody, I walk the claimed text length in buffer-sized chunks. I append bytes to a separate FBody only until the first NUL, then skip the remainder. The skip seeks where the buffer does not hold the bytes. I then do the same for the details and skip the one terminating byte. Small bodies keep the existing path.

The edge cases are important. If the file ends inside the text, no details may be kept, which matches ReadBody. An empty text should give a null pointer with size zero. MsgText and Details will point into FBody, so they stay valid only until the next record. Skip must not seek past the end of the file in a way that breaks later reads. Tests should compare streamed and buffered output on the same record. They should also cover a NUL that falls across chunk boundaries, truncation inside the text and inside the details, and a sparse file with a multi-gigabyte claim.